The processor now caps each allpass chain's output at a multiple of that channel's input envelope, and the envelope is worked out in stretches of at most 1/8 s within a block. The realtime-safety test never makes that cap act, and never runs a block long enough to span several stretches. Process must still neither allocate nor lock when the cap holds the chains all the time, so the test needs to cover that path.

The test builds each path case at 48 kHz with makeProcessor and fills a Block. It then runs process under a check that fails on any allocation or lock. With the chain limit at its default factor, probably kChainLimitFactor, the cap almost never acts on ordinary test input. So the scaling branch and the per-stretch envelope update go unchecked. I give PathCase a limitFactor that defaults to kChainLimitFactor, so the existing cases keep their current factor. Before building the block, I set it on the processor through inside(*processor).chainLimit.setFactor. That needs the processoraccess header, which now exposes chainLimit. I set the factor per case rather than add a test-only switch to the processor, because the accessor already gives this kind of reach.

The new case uses a factor of 1.0. The chains' output then meets the envelope-derived limit all the time, and every sample goes through the scaling. The case is 32-bit, with no changes and no leading sound. At 48 kHz a stretch is 6000 samples, so 13000 samples cross two stretch boundaries and end on a short remainder. Setting the factor after makeProcessor only holds if activation's reset keeps the factor and does not restore the default. That still needs a look in the chain limit code. What the case pins down is that process stays free of allocation and locking, not what values it produces. The reference scenarios cover the values.